When Google Maps is not installed, the map screen's fallback web link always points at maps.google.com. The item toolbar's map links use a map host of their own. The fallback should use the web map host the app is configured with, so every web map link goes to one host that can be changed.

Today MapViewController::googleMapsURL falls back to a fixed constant, kWebMapPage, which is maps.google.com. It uses that fallback only when canOpenURL("comgooglemaps://") is false, and it appends the address, percent-encoded through formEncode. The item toolbar builds its map URLs from a mapHost_ member instead, so the two screens can disagree about the host. The app probably already has a way to describe its web hosts: the shared WebSites object and its webMapHost. I'll format the URL as https://{host}/maps?q=… with the host taken from WebSites::shared()->hosts() and drop the constant. I won't add a setter to the view controller, because then each screen would still carry its own copy of the host.

The address encoding stays exactly as it is. Only the host changes. This assumes something is always installed in WebSites::shared() when the fallback runs. The test needs a look to confirm this, because it installs nullptr afterwards. In the existing test I'll install hosts with webMapHost "maps.example" and check that the Google Maps fallback begins with https://maps.example/maps?q=12%20Main%20St. I'll uninstall it before the test moves on to the app-installed cases.